The reply reader reports each wait as a bare outcome code from its own small enum, and the mediator translates it into the failure it gives the host. That translation loses detail. Closed and Failed both end up as "CLI gone", whatever the source actually knew about a failed read, and a reply that grows too large does not say what the cap was. The reader should hand back the same failure record the mediator already reports, carrying everything the source and the reader know. Callers and hosts would then see why a wait ended without a lossy second mapping.

Today every wait on ReplyReader returns an Outcome: Complete, TimedOut, Cancelled, Closed, Failed, TooLarge or OutOfMemory. Inside the reader, fill() reads once from the ByteSource and turns any non-Data status into an Outcome through outcomeOf(), which sends anything unrecognised to Failed. The adaptor then runs a second mapping, failureOf(Outcome), into FailureKind, and that one folds Closed and Failed together into CliGone. absorb() is different again: it returns a raw ByteSource::Status (Empty normally, Closed or Failed). So the reader has three vocabularies for one idea, and detail is lost at each step. TooLarge in particular never says which limit was hit.

The cure is to have the reader speak FailureRecord directly. I'll alias it as ReplyReader::Failure and make readReply, dropOwedReply, skipPast, readThrough, absorb and the private scan, resume, scanForText, scanForPrompt and fill all return it. With the ByteSource's Result now carrying its own failure, fill() only commits got.count and returns got.failure as it came. There is no remapping, and the source's description survives intact. The reader adds only two failures of its own. OutOfMemory comes when the buffer cannot make room. ReplyTooLarge is built by a small tooLarge() helper that sets the record's limit to maxReply_. A record of kind None means what was waited for arrived, so the old Complete disappears. The class comment and the comments on readReply, readThrough and absorb should say this plainly.

I could keep the Outcome enum and just widen it, but the adaptor already hands FailureRecord to hosts, and the reader's values already map onto FailureKind. A parallel enum would only invite the next lossy mapping, so I'll drop it and the adaptor's failureOf(ReplyReader::Outcome) with it.

The broken_ flag also goes. It was an std::atomic<bool> only because isReadyForCommand() read it from other threads, and it marked the stream as unframeable after TooLarge or OutOfMemory. Whether the stream can still be trusted is a decision about the session, not about byte framing, so it belongs with the mediator. The reader now just reports the failure. This means the adaptor has to record that state itself on ReplyTooLarge and OutOfMemory, and isReadyForCommand() needs a look to confirm it still refuses commands after such a failure. With broken_ gone, the header no longer needs <atomic>. TimedOut and Cancelled still leave owesReply() set, and reset() still clears everything else.

While I'm in the header, the includes move to the <zubdm/mediator/...> form the rest of the project is switching to. In the source file, the LineText helpers used by isBlankOrLineEnd now come from the dialect namespace in CliDialect.h. One edge in fill(): it commits got.count before returning the failure. Any bytes delivered alongside a failure are therefore kept rather than dropped, which I think is the right order. It is probably moot, since a failed read likely reports zero bytes.

The tests' scripted source should describe each step by FailureKind instead of ByteSource::Status, treating None with empty bytes as a silence. The tests should pin down these behaviours:
- a framed reply returns kind None with reply() and promptStart() set;
- a timeout comes back as TimedOut and leaves owesReply() true;
- hitting the cap yields ReplyTooLarge whose limit equals the configured maximum;
- a source failure passes through with its kind unchanged;
- readThrough stops with ReplyTooLarge once its string holds the cap;
- absorb() reports no failure when the pipe is simply empty.